At a phone's photo sizes (about 12 and 48 megapixels) the face detector can miss faces that plain dlib finds. A face scoring 0.53 is missed at 4032 pixels wide, and the pyramid levels score faces up to 0.4 apart from dlib's. Every face plain dlib finds at these sizes should also be found.

Today `pyramidLevels` gives every level, the image's own level included, a band height computed from `kBandRows`. That height is rounded up to a multiple of 8 and is at least `kLeastBandRows`. Levels after the first switch to a single whole band once their area is at most `kWholeArea`. `scanPyramid` then lets the image in by the top level's own band height, `top.shape.bandRows`, on each pass. So how far the top level is scanned and how fast rows reach the levels below are one number. The levels below are probably made from rows of the level above that are not yet all there, and so they come out unlike dlib's own pyramid and score faces differently.

I want to separate the two. The image's level gets its own band height, `kImageBandRows`. Each pass still lets in `kBandRows` of the image's rows, clamped to the image height. Raising `kBandRows` itself would instead change the bands of every lower level larger than `kWholeArea` too. The whole-band rule for small levels stays as it is and still applies only past the first level. A test should draw twelve faces from two group photos at 4032x3024 and at 8000x6000. It should require that plain dlib finds all twelve and that the detector does too. That needs `expectAtLeastPlainDlib` to return both counts.